The reference tests for trainbook-cli run every case of an area against the one shared diary that the area's diary.sql builds, and that diary has to stay untouched. As a result, a whole-output case can only show what a command prints against that fixed state. We cannot pin down what a command prints after earlier commands have changed the diary, for example after an import or a restore, or when it needs files sitting beside the database. Cases need a way to set up their own state first, without disturbing the other cases in the area.

Today the test reads a case's `args` file, splits it on newlines, trims trailing empty lines, and runs it on `diary(c.area)`. That is the area's single shared diary, presumably built once from diary.sql. Because every case points at the same folder, a command that writes would leak its changes into later cases. So no case can depend on prior mutations.

I'll let a case carry an optional `before` file. When it exists, the case runs in its own QTemporaryDir. I copy the shared Trainbook.db into it, along with every plain file in `<area>/files`, so commands that take file arguments can find them beside the database. The commands in `before` are in the same one-argument-per-line form as `args`, with a blank line between commands. I split on "\n\n", skipping empty parts, which means an empty `before` just gives the case a private copy and runs nothing. Each setup command must succeed. The `run` helper's output contains "== exit" when a run fails, so I assert that count is zero and report the failing command text. Only then does the case's own `args` run, against the copy. Cases without `before` still run on the shared diary, so existing references stay as they are.

I'm not giving every case its own copy. That would add a file copy per case, and a case with no `before` can't change the diary unless its own command writes. The `before` file makes the need explicit. The trailing-empty-line trimming is now needed in two places, so it moves into a small `linesOf` helper that both `args` and each setup command use.

A few edge cases. A command block with trailing newlines gets trimmed by `linesOf`. A missing `files` folder just yields an empty entry list. The copy of Trainbook.db is asserted, because a silent failure there would make the rest of the case meaningless. The header comment at the top of the file needs to describe `before` and the files folder.